Two source files each define their own identical RAII class. It raises the Windows timer resolution to 1 ms for its lifetime and restores it afterwards, and each file pulls in the Windows headers just for this. The helper should exist once and be shared, so the two copies cannot drift apart.

Right now the SimConnect thread file and the tick-loop file each carry a copy of TimerResolution. It calls timeBeginPeriod(1) in its constructor and timeEndPeriod(1) in its destructor, and it deletes copying. Each file includes windows.h and mmsystem.h only for those two calls. In the tick-loop file the class sits in an anonymous namespace. In the SimConnect file it is at namespace scope with no anonymous namespace around it. That is a one-definition hazard if both ever end up with external linkage under the same name. I'll move the class into a single foundation header, foundation/timerresolution.h, and include it from both files. Then the Windows headers stay out of these translation units.

Both files still need a look afterwards. Nothing else in either one may rely on windows.h arriving through these includes, and any such use should get its own include. The build setup must also link winmm wherever the header is used. Behaviour should not change: nested instances are fine because timeBeginPeriod and timeEndPeriod calls balance. A test only needs to confirm that both files build and that constructing and destroying the object pairs the calls.